The struct that describes a synthetic firmware image to generate is called `FirmwareSpec`. In this project "spec" suggests a specification of the device or the S-record format, not a set of knobs for building a test image. Rename it throughout so the name says it is a recipe for making a firmware. Behaviour must not change.

Today the header declares `FirmwareSpec`, which holds the target, size, record bytes, order, record types, seed, boot version, case, line ends and gaps. `MakeFirmware` takes it as `spec`, and the comment on `Firmware` says the result is empty "when the spec is not possible". The callers are the mkfw command-line tool, the unit test helper `Make`, and two benchmark mains. They all declare a local `spec` and fill its fields. The name reads like a format specification, but the struct is really inputs to a generator. I want `FirmwareRecipe` and a parameter and local variables named `recipe`.

This is a pure rename, so I keep every field name, default and the function signature shape. I considered a type alias to keep the old name, but there are few callers, so I update them all directly. The longer identifier shifts the alignment of the chained ternaries in the mkfw tool, so I reformat those. I also fix the doc comment's wording. Since nothing can behave differently, the existing tests compiling and passing is enough. I should also grep for any leftover `FirmwareSpec` or `spec.` in the remaining files.